Clerks who need to check many courier waybill numbers at once can only search them one by one. They want to paste a list and search it in one go. The result should show which numbers were found and which are missing, and it should let them copy the missing ones. Today this takes tedious repeated searches.

The texts file already holds the window's user-facing strings in Chinese. Fixed strings are constexpr string_views in the header. Strings with counts are small functions in the cj::ui namespace, such as ThreadCountRefusedText, which sits just before where I am adding. The batch feature needs several new texts that carry counts: the number of recognised numbers, the busy label with a percentage, the status line after a batch, the file-row total, and the clipboard confirmation. They follow the same pattern of std::to_string concatenation, and the header comments spell out each format but the busy label's.

The subtle case is BatchFoundText. A batch that was stopped or cut short must not report unreached numbers as missing. When complete is false it reports only the found count. This matches CopyMissingNumbers, which refuses to copy when m_batchComplete is false. The main window, the batch box and the header declarations change alongside this. A test should pin each string's exact wording, above all the incomplete-batch form.